Postal barcode data is accepted and reported as encodable even when the bar width or bar pitch is 0. The setters allow 0 as their lower limit, and at 0 every bar lands in one place. Such settings should be refused the same way unencodable data is, with the check text showing "?".

Today CheckPostData runs EncodePost on the data text. It passes e.valid straight to StoreLinearEncoding and then always copies e.check into checkText. Validity depends only on the data, so a barWidth or barPitch of 0 still counts as a good symbol. The setters permit 0 as their lower limit, so these values can really occur. With either at 0 the bars collapse onto one spot and nothing readable is drawn.

I'll compute a single drawable flag: e.valid and barWidth > 0 and barPitch > 0. I feed that to StoreLinearEncoding in place of e.valid, so the rejection path is the same one used for bad data and the return code follows. I'd rather do this than raise the setters' minimum, since that could break stored symbols that already hold 0. When the flag is false, checkText gets "?" instead of the check string, so the user doesn't see a check digit for a symbol that won't draw. Tests should cover valid data with width 0, with pitch 0, and with both positive, and should check both the return value and checkText.